The GTK backend's picture tests leave four desktop behaviours unchecked, and some of them misbehave today. An accelerator such as Ctrl+R can miss its command, or the key goes on to the focused edit, depending on where the Ctrl press landed. Tray icons and file drops have no coverage. Nothing shows that the preview player actually draws into the program's own window. I want tests for four things. Embedded preview video appears inside a child pane. Accelerators win over the focused control and plain keys still type. Adding a tray icon fails on a bare X server. Dropped file URIs become local paths. Without these, regressions in everyday features go unnoticed.

The picture fixture already opens real top-level windows on an X display and can capture the screen. For example, it checks that a program window has a native window once shown. The backend's key path queues a message for the focused control through HoldKey. It picks the target with the model's GetFocus, and modifier state reaches the queue only as the modifier keys' own events. If Ctrl went somewhere else, or was pressed before the window had focus, TranslateAcceleratorA never sees Ctrl down. Ctrl+R then misses its accelerator and may reach the entry. The backend work to fix that is going in alongside: the target comes from GTK's focus first, and missing modifier transitions are queued. Tray, drop and a URI helper are also on their way. This file has to pin all of it down.

For keys, I create a window whose procedure is the recording one, plus an edit child with id 5 and a one-entry accelerator table mapping Ctrl+R to 40082. I present the window and give the entry widget GTK focus, then send Ctrl+R and a plain x with gtk_test_widget_send_key. After that I run the program's real loop, accelerator translation first and dispatch otherwise, until the edit has text or 250 rounds pass. The test should pin exactly one WM_COMMAND 40082 with code 1 and exactly one EN_CHANGE from id 5. It should also check that both the model text and the GtkEntry hold just "x". That catches both failure modes: Ctrl+R leaking through, and x never arriving.

For video I rely on mplayer and ffmpeg, and skip when either is missing. Faking the player would not prove the picture lands in the window, so it has to be the real one. ffmpeg generates a 20-second testsrc clip into a temporary directory. The preview code reads preferences, so I register the video output as x11, the external player as off, its path, and the audio id through a pref builder. I clear the store afterwards so other tests are not affected. A child pane in a plain class hosts the player. Before playback the inner rectangle should show at most 2 colours. After PlayFile I poll up to 50 times at 200 ms, pumping messages, until more than 8 colours appear. I stop the player before asserting, so a failure does not leave it running.

The tray test is simple. A bare X server has no system tray, so both NIM_ADD and NIM_DELETE must report failure, not pretend to succeed. This relies on the tray-add path returning the desktop result instead of always true.

The URI conversion is pure, so it fits the start-up group with no display. Cases cover percent-decoding of a space, UTF-8 escapes, dropping a non-file scheme while keeping the file one after it, and a string that is not a URI at all, which yields nothing. The input list needs a null terminator, matching a GTK uri list.

Edge cases I keep in mind: the key loop must settle GTK each round, because the held events are replayed asynchronously. The video test's first capture needs the windows already realised. And this file needs the includes for the pref store, the preview tool, the pref builder and the temp dir.